The evdev wheel source today is one hidden global, started and stopped through free functions. Tests and callers cannot own or scope an instance, and one stray start or stop affects everyone. The evdev source, and the X11 and Pulse pieces beside it, should become objects that callers own. Stopping should happen when the owner goes away, and a source that is never started should cost nothing.

Right now StartEvdevSource and StopEvdevSource act on a file-scope g_source. It holds the folder, the inputs, the wake eventfd, the inotify watch and the thread, and its destructor calls Stop so a joinable thread cannot hit std::terminate at exit. I want EvdevSource to be a class with Start and Stop and a destructor that stops. I am not making the global a member with fields reset by hand. Instead Start builds a heap-allocated Running holding the Devices and the thread, and only commits it to m_running just before the thread is launched. A failed start (no access, no wake fd) then just lets the unique_ptr drop and close its fds, with no manual cleanup, and an idle EvdevSource stays cheap. The thread gets a pointer into the Running, which stays put while m_running owns it.

The edge cases are a second Start, which must return Running without touching the live instance, a double Stop, and destruction without Stop. The wheel-source chooser, the X11 source and the bench fixtures that used the free functions must switch to owned objects. The unit test should cover a missing folder giving NoDevices, Start twice on a folder with a bogus node giving Running, a hot-plug wake, and Stop twice, all on one local instance.